The recording client logs every packet it handles, apart from text packets, into a log that is kept for tests. The game's own client fills it too, so a long session holds every packet it has ever handled and memory keeps growing. The game should keep no such log. Tests and the scenario runner that do read the log should still get every packet, and entries already logged should not be relocated as the log grows, so that references into it stay valid.

Right now CRecordingClient::HandlePacket appends a Received entry to m_Received for every packet other than text, whole, together with the texts gathered since the last one. It does this in every client, including the one the game runs, and nothing ever clears the log. m_Received is a std::vector, so as it grows it reallocates and moves every entry, and a pointer to an earlier Received stops being valid.

I want logging to be opt-in through a process-wide switch, SetKeepReceived with GetKeepReceived, that starts at 0. The game never turns it on. Tests and the scenario runner turn it on when they read the log. The other way the code points to is clearing or capping the vector. That would drop packets that tests do read, and it would still pay for copying each packet in the game. I am also changing the container to std::deque, because appending at the back never moves existing elements, so a long kept run keeps earlier entries where they are.

Since the flag is global, the fixture's TearDown must reset it to 0, or one test that turns it on would leak logging into the next. The existing test that runs with the record mode off and checks m_Received now has to switch logging on first. The new test should show that with logging off, a thousand text and weather pairs leave the log empty. With it on, a text and then a weather packet produce one entry. After twenty thousand more packets, that first entry's address is unchanged, its textBefore is still "hi", and the last entry holds the weather bytes. Any other reader of m_Received, such as the scenario runner, probably also needs to enable the flag, which I still need to check.